A grade's material file describes its melt in its own terms: law and shift names as text, constants in loose name-to-number maps, and range checks that repeat the solver's by hand. The solver and the melt fit each read those maps in their own way, so the three can drift apart. The file also refuses the solver's power-law melt. It accepts a processing window whose low end sits where the law has no value. Each grade should carry exactly the melt the solver simulates, read, checked and written back by the solver's own rules.

Today this file keeps two tables of its own, `Laws` and `ShiftLaws`. They list each law's constant names, units, descriptions and a `ConstantRange`. `GradeOf` reads `viscosity.model` and `shift.model` as text and looks them up there. It collects each section's constants into a `std::map` on `MaterialGrade`, and reads `density` and `heat_capacity` into separate fields. `LawConstantsProblem` and `ConstantsProblem` then check the ranges, the Carreau-Yasuda rule that `eta_inf` stays below `eta0`, and the order of the processing window. The fit code holds its own `LogShift` and `LogViscosity`, which parse those same strings and maps. So the description of a melt is written down twice, and its checks more than once.

That duplication is the cause. The file's list of laws has no "power-law", although the solver's melt has one. The range rules here are a second copy of whatever the solver enforces. Nothing relates the processing window to the law: a WLF or Cross-WLF grade whose `low` lies at or past its denominator limit reads cleanly and fails only later. I want `MaterialGrade` to hold a `Melt`, so that the file reads and writes the solver's struct directly. Keeping the maps and converting them at the solver boundary would leave two sources of truth. Moving the old tables into the solver would fight its enum-and-member design.

So `MeltOf` resolves both model names through `ModelNamed` and `ShiftNamed`, and refuses an unknown one with the accepted names listed. It then walks `ConstantsOf(model, shift)` and writes each number through the constant's member pointer. `SectionOf` decides where a constant lives in the document. `density` and `heat_capacity` stay at the top level. `activation_energy`, `reference_temperature`, `C1` and `C2` go under `shift`, and everything else under `viscosity`. The viscosity and shift sections still refuse keys their law lacks, since those are most likely misspellings. Whether the top-level check in the unchanged part of `GradeOf` still knows `density` and `heat_capacity` needs a look. Validation becomes `MeltProblem`. The old rule that Cross-WLF pairs only with shift "none" now has to live there, which I should confirm. Its messages must name keys as the file spells them.

Error text changes shape. I build key names with a `KeyName(section, key)` helper rather than threading "viscosity." prefixes through every call, and it gives the same quoted form. Both model names are now checked before any constant is read. A document with a bad shift name and a missing viscosity constant therefore reports the shift first. The window's order is checked right after it is read. Then `MeltTemperatureProblem` is asked about `processing_temperature.low`, prefixed with that key, so the window cannot start where the law fails.

On writing, `MaterialJson` takes the model and shift names from `ModelName` and `ShiftName` and places each constant by `SectionOf`. It gathers the top-level properties in an ordered object so they land after `shift`, where `density` and `heat_capacity` sat before. Key order inside each section now follows `ConstantsOf`, and existing files still read only if its names match the old keys (`eta0`, `tau_star`, `D1` and so on). I will check that. `ParseMaterial` no longer runs a second problem pass, because `GradeOf` does it all. The fit moves to `Melt` as well: `MeltFit` carries `Fitted`, and `GradeViscosity` becomes `MeltViscosity`. Callers of the removed `ViscosityLaws`, `Shifts` and `LawConstantsProblem` need updating.

Tests should round-trip every law and shift pair, power-law included, through `MaterialJson` and `ParseMaterial` with equal members. They should refuse a misspelt key as `"viscosity.<key>"`, refuse an unknown model naming the accepted list, and refuse `low` above `high`. Finally, a WLF grade whose `low` is at or past the law's limit should be refused with the `"processing_temperature.low":` prefix.